The display-processor benchmark only times triangle meshes: untextured, perspective bilinear-textured and two-cycle mip-mapped. Copy-mode texture rectangles, fill-mode rectangles and a plain two-cycle untextured mesh have no line at all. So work on the copy path or the fill writers (which are now being vectorised) cannot be measured with the same tool and output format. Please add benchmark lists for these three cases, each printing the usual `list=NAME pixels=N seconds=S pixels_per_s=P` line and selectable with `--list`. The fill list must report a correct pixel count.

Today each list goes through `bench`. It copies the words into RDRAM and installs `count_spans` as `rdp_renderer_override`. It runs the list once to total `visited_pixels` from every valid span, then loops the list for the requested CPU time. `count_spans` forwards to `rdp_renderers_2cycle` when `cycle_type == 1`, and otherwise to the renderer in the else branch, presumably the one-cycle one. Every list so far comes from `mesh_list`, so only triangle pipelines get timed. Adding the untextured two-cycle mesh is cheap: `mesh_list(0x100000, 0xC8100030)` with its default combine, which probably puts the shade in both cycles, keeping the same fog and blend as the textured two-cycle list.

Copy mode needs two things. First, the override must dispatch it. With the current condition, `cycle_type == 2` would fall into the else branch and render through the wrong path, so I check for 2 first and call `rdp_span_draw_copy`. Second, it needs its own list. It sets the colour image, a full-image scissor, other modes with copy cycle type, and a 32 x 32 RGBA 16 tile 0. It loads that tile, then covers the image with 32 x 32 texture rectangles at s = t = 0. The steps are 0x1000 in s (four texels a step, as copy mode advances) and 0x400 in t (one line a line), so the texture lands 1:1. The width of 320 divides by 32, but 240 does not. The last row's lower edge is clamped to `HEIGHT - 1` rather than spilling past the scissor. That edge needs care, because the list should draw the image exactly once.

Fill mode is the awkward case. According to the comment I am adding, fill draws without going through the renderer override. If that holds, `visited_pixels` stays zero and the printed rate would be meaningless. Counting spans in a different hook would be more invasive. Instead, the fill list computes its own pixel count while it is built, as the rectangles' area. `bench` gains an optional `fill_pixels` argument that replaces `visited_pixels` when it is non-zero. That keeps the other call sites unchanged.

The fill list sets fill cycle type. It then makes four passes, each with its own Set Fill Color word, of 40 x 40 fill rectangles. Those tile 320 x 240 exactly, so no clamping is needed there. Several colours keep the work from degenerating into identical rewrites. The colours all set bit 0 of each half, which exercises only one value of the hidden bits the fill writers derive from it. Rectangles of width 40 mean 16-bit runs of 40 pixels. That leaves the fast eight-pixel loop with no tail, so tails are not stressed. That is acceptable for a rate measurement.

The header comment needs to list the two new kinds of list. It should say that N for the fill list is the rectangles' area, and that the Z-buffer clear counted in S applies to the mesh runs. Nothing else in `main` changes beyond three new `bench` calls. The fill call must build the list first so that the count is available.

To check it, running with `--list fill_rect_16` should report exactly four passes of 48 rectangles of 1600 pixels. For `copy_rect_16`, the reported pixels should equal the whole image's 76800, which confirms the clamped bottom row and the copy dispatch. `shade_fog_z_2cycle` should report the same pixel count as the other meshes, since its geometry is unchanged.